History databases now need to record units: each attempt gains a unit key, an attempt number and a kind, and exports show these as columns. A store already at schema version 2 is not brought up to date. Only version 1 stores get upgraded, and every other version goes to the plain version check. Opening any older store should bring it to the current schema, whether it is version 1 or version 2.

Today makeSchema reads the stored version and calls upgrade() only when the version is exactly 1. Anything else goes to check(version). Inside upgrade(), under the lock, it reads the version again and runs the upgradeFrom1() steps only for version 1, then commits. A version 2 store therefore never gets the unit columns. It probably fails the check, or it opens without the fields that the export now reads (unit_key, attempt, kind). I want every version from 1 up to, but not including, SchemaVersion to go through upgrade(). In upgrade() I build one list of steps: the version 1 steps if the version is 1, then the version 2 steps for any version in that range. All of it runs in the same transaction before COMMIT. Chaining the steps this way means a version 1 store gets both stages in one pass. That is better than adding separate branches per version. Re-reading the version under the lock still covers the race: if another process has already upgraded, the list stays empty and the commit changes nothing.

A few things still need a look. upgradeFrom2() has to exist in the schema namespace. SchemaVersion has to be 3. The last step probably must write the new version number. A version at or above SchemaVersion still goes to check(). Tests should open a version 1 store and a version 2 store and confirm each ends at the current version with the unit columns. They should also confirm that two concurrent openers upgrade only once.